Captured pages still see values that vary between runs and machines: crypto.randomUUID draws real entropy, and navigator.hardwareConcurrency and navigator.deviceMemory report the host's hardware. These should be fixed, like Math.random and the clock already are, so the same page captures the same way everywhere.

The determinism script runs before the page's own scripts. It already seeds Math.random and crypto.getRandomValues and puts the page on a virtual clock. It does not touch crypto.randomUUID, so a page that asks for identifiers gets different ones every run. Pages that size worker pools or pick code paths from navigator.hardwareConcurrency or navigator.deviceMemory also behave differently depending on the capturing host. I want randomUUID to build its bytes from the already seeded getRandomValues instead of a separate generator. That way there is one entropy stream to reason about. I set the version-4 and variant bits so the result is still a well-formed UUID.

randomUUID may be missing, for example outside secure contexts. So I only replace it when it exists. For the two navigator values I define getters returning 8 on Navigator.prototype, each inside try/catch so that a property that refuses redefinition doesn't break the rest of the script. deviceMemory is also installed in browsers that lack it. The header comment should list the new coverage.

The script grows by sixteen lines. The test's expected line count goes from 145 to 161, and the closing "})();" moves to index 160. The earlier pinned lines, including the getRandomValues comment at 134, keep their positions because the additions come after them.